Tests that play scenario scripts in the headless game report a stopped script badly. They compare the failure with an empty string and stream the entire game log into the assertion message, so one failed run fills the test output with thousands of lines. The golden-log check already does better: it states the failure once and gives the path where the whole log is saved. Tests that only need the script to play through, or that look up a line in its log, should report a stop the same way, so failures stay readable and the log can still be opened.

Right now `GoldenLogs::check` does three things in one function. It writes the played log to `played_/<name>.log`, optionally updates the golden file, and builds a message that starts with "the script stopped: " plus the failure. Tests that have no golden log can't use any of this. They fall back on `ASSERT_EQ(start.failure, "") << start.log` or `EXPECT_EQ(... ) << start.log`, and that streams the whole log into the test output. The fix is to make the file-writing step usable by itself. I'll pull the write into `keep(name, log)`, which returns the path, and have `check` call it. I'll also move the failure prefix into a small helper, `stopped`, so the wording stays the same in both messages.

On top of `keep` I'll add `checkPlayedThrough`. It always saves the log. It passes when the failure is empty; otherwise it returns the stopped line and the saved path. It always saves rather than only on failure, because tests that search the log for a notice probably want to point at the same file. For that I'm adding a free `keptLog(start)`, which saves and returns the path. I'll also add a free `playedThrough(start)` that mirrors `playedAsGolden`. Both take the name from `start.name`, which I assume `HeadlessGame::Start` carries and which needs a check. Writing the same file twice from `playedThrough` and `keptLog` does no harm, since the content is identical. One edge case: `keep` creates `played_` but not any subdirectories, so a name containing a slash would fail, just as it already does in `check`.

The callers need updating. The sittings test's `played` helper should stop asserting, and `freshNewGame` should keep the first-run result as an `AssertionResult`. `newGameOpened` should cite the saved path, not dump the log. The alarm-plan test should switch to `ASSERT_TRUE(playedThrough(...))`. To verify, I'd test both outcomes: a passing run still leaves its log under `played/`, and a failing run's message contains the stopped line and that path, not the log body.